When a left-to-right sync replaces an existing file and flushing the freshly copied data to disk fails, the old file on the target must stay exactly as it was. No half-written or unflushed replacement may take its name, and no extra stray files may be left beside it. This must hold even if the disk recovers straight away and the run continues.

The test AReplacementIsFlushedBeforeTheOldItemLeavesItsName covers the successful case: the new content lands and the old item goes to the home trash. It does not cover a failed flush. FileSteps has a step hook and a disk-error injector, so I can make the failure hit exactly at flush time. When the hook sees Step::fileCopied, it calls setDiskErrorForTests(EIO, false). When it sees Step::flushed, it clears the error again, so only the flush fails and any later cleanup or continuation runs against a healthy disk. I think this is sharper than failing the whole run, because it shows the code decides from the flush result, not from the disk state afterwards.

The code probably needs to check that flush result before it moves the old item aside. If it only checked for errors later, the swap could already have happened. After the run I reset the hook and the error in every case. The test then asserts three things: done is 0, R/a.txt still reads "new", and R() lists only a.txt, so no temporary copy is left behind.